Printing the item list from the parts catalogue, and the vehicle list from the equipment search, walks the on-screen grid row by row to read each record. The shown grid scrolls at every row while the printout is built, so printing a long list is slow and the window visibly churns. The printout should read every row without moving the grid's current position. The printed content and page layout should stay exactly as before, including how the mark-up column is looked up.

Today printItemListCopy calls source.moveFirst(), then loops while !source.eof(). It reads each field through source.text(name) and calls source.moveNext() at the bottom. Every moveNext moves the data control that the visible grid is bound to, so the grid repaints and scrolls once per printed card. After the loop the source goes back to the first row. The vehicle list printer has the same shape: printCard takes the Adodc and reads source.text and source.date from the current row.

I will read from the stored recordset instead. I take source.recordset() once, look up the column indices before the loop with fieldIndex, and iterate row from 0 to recordCount(), fetching cells with textAt(row, column). This leaves the control's current row alone during printing. The trailing source.moveFirst() stays, so the control's position after printing is still the first row. Suppressing repaints while still stepping the control would keep the per-row navigation cost, so I don't take that route. The mark-up field keeps its odd spelling "PartsPartMarkup" and is looked up directly, not through the C:: constant. The printout has always asked for it by that spelling, and field names match without regard to case, so its index resolves the same way as before. The page-break and started logic stay as they are, with started now part of the for condition.

The vehicle list needs the matching change. printCard will take the recordset and a row, and dates will be parsed as ISO strings, as Recordset::date presumably does. An empty recordset should still print just the header. A measurement run that prints both lists from the shown windows would pin down the cost. A test should check that the output is unchanged and that the grid's current row doesn't move during printing.